Today a finished output always replaces whatever sits at the target name. There is no way to keep an existing file, even one that appears there at the last moment, and then ask the player what to do. Copying also fails outright on file systems that keep no permission bits, such as FAT. Nothing notices when the input file is rewritten while a run reads it. A run on a nearly full disk only learns about it partway through. Outputs should refuse to overwrite unless allowed, and stay pending so the player can decide. They should work on permission-less file systems, detect a changed input, and allow a check for room up front.

Right now `platform_begin_output` opens the source by path and closes it itself. It copies the contents and then calls `fchmod`, and any failure there sinks the whole output. `platform_finish_output` closes the new file and places it unconditionally. For the unnamed case, `place_unnamed` tries a link and, on EEXIST, falls back to a part name plus `rename`. The named case is a plain `rename`. So the caller can only replace. Checking first and then finishing leaves a window in which a file created at the target is silently clobbered.

The placement needs three outcomes, not two. I'll introduce `output_placement` with not placed, placed, and name taken. Name taken means the output is still pending, so the caller can ask and then finish again or discard. For the unnamed file, the linkat-style `link_pending` already refuses an existing name. Without `may_replace` I just return name taken on EEXIST instead of going the rename route. For the named file, the right tool is `renameat2` with RENAME_NOREPLACE. Some file systems or kernels answer EINVAL, ENOSYS or EOPNOTSUPP, and then I fall back to `link` plus `unlink`, which also refuses an existing name. Only if linking fails too, and an `lstat` finds nothing there, do I do a plain `rename`. That last step has a small window, but only on file systems that offer neither primitive. When finishing reports name taken, I must not discard. The named path has already closed the handle and set it to -1. So a second call has to treat a negative handle as already closed rather than failing on `close`.

For permissions, the new file belongs to the run. So an `fchmod` refusal with ENOSYS, EOPNOTSUPP or EPERM can only mean the file system keeps none, and I accept it. Other errors still fail.

To detect a changed input, the source has to be opened once and passed around as a handle. That is why `platform_begin_output` will take an `intptr_t` and no longer close it, and why `copy_with_progress` changes type too. The open step records size, mtime and ctime in an `input_watch`. Ctime matters because a rewrite can keep the size and reset mtime. I also try a read lease: if someone opens the file for writing, the lease breaks, and I can see that before they finish. A lease break is signalled with SIGIO, whose default action would kill the process, so I ignore SIGIO and poll `F_GETLEASE` instead. Leases are refused on files the user doesn't own and on some file systems. In that case `leased` stays 0 and only the stat comparison applies.

The room check uses `statvfs` on the target's folder. It answers "yes" whenever the system can't say: no folder, an error, zero blocks, a zero unit, or `f_bavail` large enough that multiplying by the unit could overflow. It uses `f_frsize`, falling back to `f_bsize`. Callers elsewhere also need rework. The old `place_output` helper goes away, so the patch flow will probably need to handle name taken and ask the player. The Windows side needs the same contract, and it reopens and marks the part file when the name is taken.

Tests should pin down several things. Finishing without `may_replace` onto an existing file returns name taken, leaves the target untouched, and keeps the pending file. A follow-up finish with `may_replace` then places it, and a discard leaves nothing behind. The `fchmod` tolerance should hold on a FAT mount. Altering an input's size or times, or opening it for writing while leased, must make the unchanged check return 0. The room check should reject an oversized request on a small file system.